The markup pages ("Tarvello_直播") can't be reached from the information pages. Today the live-list target just opens the all-shares category list. Users want the information categories to always end with a line that opens the markup pages, even when the server sends no categories at all.

The information categories page is fed from outside, so its lines are whatever the server sends. ActionOnLine treats every line of kPageInfoCategories the same way as kPageInfoKinds: it switches to kPageInfoTitles and carries the entry code as the information kind. Nothing there can lead to the live list. Elsewhere, kTargetLiveList is currently mapped to the all-shares category list, and that mapping is being dropped in favour of the markup pages. I want the screen itself to append its own line after whatever arrives, so it shows up even when the fed list is empty. That is better than putting it in StaticPage, because this mode is fed and has no static content. I'll add a pure WithOwnEntries(mode, fed) function. For categories that are not text, it appends an Item titled NavigationTitle(kTargetLiveList, 0), or empty if there is no title, and gives it a new negative code, kEntryMarkupPages. The other entry codes that switch pages are already negative, so a negative code does not clash with real kinds.

In ActionOnLine, that code returns NavigateTo(kTargetLiveList, 0), and every other line falls through to the kinds handling. HandIn has to run incoming content through WithOwnEntries before storing it in handed_, so the cached copy includes the extra line too. Tests should check that the list grows by exactly one for both the kinds list and an empty list, that the last line's text is "Tarvello_直播", that this line navigates to the live list, and that kPageInfoKinds stays unchanged.